The physics world's contact list is moving off Qt's QList of Contact pointers to a standard-size container. This test helper still names QList and int indices, so it no longer compiles. It should use the world's contact list type, so that broad-phase and reference comparisons keep working.

The helper binds broad->contacts and reference->contacts as const QList<Contact *> references. It loops over them with an int index and returns reference->contacts.size() straight from contactCount(), which returns int. With the world's contacts now held as a ContactList, those references no longer bind. The other tests being updated in the same way bind the contacts to ContactList, compare size() against plain numbers and index with std::size_t, so size() probably now returns std::size_t. That would make the int loop a signed/unsigned comparison and the int return a narrowing conversion.

I'll bind got and want as const ContactList references, which matches the other checks. The loop counter becomes std::size_t. contactCount() keeps its int return type because callers probably compare it with ints, and I'll add an explicit static_cast<int> so the narrowing is intended and quiet. The comparison logic stays as it is: indexIn on bodies, and failure messages that print sizes. The existing broad-phase-versus-reference tests already check that the contact sequences match, so they should pass unchanged.